The message-box catcher in the test helpers can only record a box and answer it. Tests cannot act while a box is still up, for example to have the dock destroy an icon while its setup dialog waits on a question. They need that to show the icon outlives its dialog.

Today MessageBoxCatcher::Catch reads the box: its owner and its child texts. It pushes that into caught_, then works out a button. That is the default button, or answer_ when AnswerWith set one that the box has, and it answers with it. Nothing can run between "the box is up" and "the box is answered". That gap is exactly where the dock's destroy call lands in real use. A test that destroys the icon before or after the click misses the re-entrant case the dock icon list now has to survive.

I'm adding a one-shot action, set through a setter in the header, and calling it in Catch. It runs right after the box is recorded and before the answer is sent. I clear it with std::exchange before invoking it. That way a box the action itself raises, or the next box, does not run it again. It also means an action that sets a new action is not wiped afterward. The test should pin down that the icon is destroyed while its dialog asks, and that the dialog still works with it. Once the dialog closes, left-clicking the instance returns FALSE.